When the application restores its child windows at startup and a window reports a session fault, the remaining windows do not come back. One case is a budget line whose plans cannot be priced. If the planning window hits such a line, the Reports window and the previously active form are not restored. Every window that was open should reappear, and the fault should still be reported once all of them are standing.

Today frmApp::RestoreWindows runs four steps in sequence. It opens references if the window already exists or the registry says ReferencesOpen is "1". It opens planning if PlanningOpen is "1" or FindPlanning finds one in the MDI area. It opens reports when ReportsOpen is "1", and reports is on by default. Finally it brings the registry's ActiveForm window to the front. The planning step is probably where a budget line its plans cannot price gets reported, and that fault propagates out of PlanningBtnClick. The steps after it, reports and activation, are then skipped, so one bad line costs the user several windows.

I don't want try/catch scattered around each button call, and I don't want to swallow the fault. I'll wrap each step in its own lambda and pass them to RunEach. My understanding is that RunEach runs every callable, holds on to the first fault, and rethrows it after the last one finishes. That helper still needs a check to confirm it rethrows exactly the first fault and not a later one. This keeps the order of the steps and the existing conditions unchanged. It also keeps the "bound to the session" comment on references and planning. The early return for the app title now lives inside the final lambda, so it only ends that step.

The existing test checks that the planning question is asked once and carries the message. It should also assert that, in the unpriceable-line case, a visible subwindow titled "Reports" exists in the MDI area afterwards. That assertion pins down that later windows survive the earlier fault.